The language setup keeps the installed translators alive in a static holder until the program fully exits. That is after the application object is gone, so translators are torn down in an order Qt does not expect. Translators should not outlive the application object, and choosing a language again, even in a later application object such as in tests, should keep working. The separate call that reports the installed language is no longer wanted, and the header should say that Qt's own translation follows the language the .ts declares.

Today Install hands each QTranslator to QCoreApplication::installTranslator and then moves the unique_ptr into a function-local static struct, next to the language string. InstallLanguage removes and frees the old ones through that struct, and InstalledLanguage reads the string. The static is destroyed at process exit, after main has returned and the QCoreApplication is gone. So the QTranslator destructors run with no application. If a test builds a second application object, the old pointers still sit in the static.

I want the application to own the translators. Install will parent each one to QCoreApplication::instance() and release the unique_ptr, and the static vector will hold QPointer instead. When the application dies it deletes its children, and the QPointers go null. I could keep unique_ptr and clear the list on aboutToQuit, but that adds a hook and still leaves a gap if no event loop ever runs. Parenting is the plain Qt way. On reinstall I skip null pointers and remove and delete the live ones. The language string goes away along with InstalledLanguage, so the language becomes a local, used only to load qtbase. Every caller of InstalledLanguage still needs a look, and I will update the header comment to match. If InstallLanguage runs before any application exists, the parent is null. That translator then sits unowned and is only freed by a later InstallLanguage, so I should check that callers always create the application first.

A test should cover these cases. First, install a language, destroy the application, create a new one and install again, with no crash and no stale removal. Second, install twice in a row and check that the application keeps only the newest translators as children. Third, a code that is rejected or has no translation still returns false, after the earlier translators have been removed.